The launcher's UI state lives in loose file-scope globals such as the pad device style, the renderer's soft/GPU fallback, and the last drawn tab and row layout. Tests reach in and reset these one by one. Group each area's state so it can be found, reset and reasoned about as a unit, without changing behaviour.

Right now the loop test reads a bare global `dev` to check which controller style the last pad event named. The settings tests poke `ren_soft`, `ren_gpu`, `last_tabs` and `last_rows` directly. Each of these is a separate piece of module state with no owner, so a reader cannot tell what belongs together, and resetting a subsystem means knowing every name. I am gathering them into per-area objects: pad state under `pads`, renderer fallback under `renderer`, widget layout under `widgets`. I am not adding getters, because the tests both read and write these fields, and a struct keeps that direct.

This is a pure rename. The test still checks the same things. A hidden pad leaves `pads.dev` at 0, the Steam pad names PS5, the Xbox pad names Xbox, and a shift key clears it back to 0. Every other reader of the old globals probably needs the same update, so I need to check the sources and the remaining tests for leftover uses.